Price edits are checked and stored by the main window rather than by the price grid's model, so price reading and refusal live in the wrong place. The price model itself should decide what it keeps and report refused edits. The track catalogue tests should then cover track pieces only, not how a price cell is read.

Today the track catalogue test class has a data-driven preis case. It sets the default locale, puts one cell into a PriceStore row and compares the bits of Preis(u"24360") with an expected float. Its rows cover a German "0,10", a grouped "1.234,50", a numeric 3.5 cell, an English "12.50", letters and an empty cell; the last two come out as 0. In the window, grdPreise_PriceEdited checks the text with PriceStore::readPrice, warns, and writes the cell itself. Because the model is now meant to refuse what it cannot keep and signal priceRefused, I drop this test from the track catalogue class. The price tests probably belong next to the price model, and I should confirm whether they are already covered there before relying on that.

The case also calls QLocale::setDefault and never restores it, though no slot in this class comes after it. Removing the case ends that. I still need to check whether the german locale and the bits helper are used by any remaining slot; if not, they should go too. Nothing else in this file changes.